The headless backend and the GTK backend each keep their own private machinery for modal dialog runs, for the message loop and for converting dialog units to pixels. The headless backend has its own modal-run record with a fixed-size table of the windows it disabled, its own idle hook and its own unit arithmetic. Because of this, the two backends can drift apart in how a modal run ends, how disabled windows get enabled again, and how a dialog item is sized. I want both backends to behave alike. They should share one description of a modal run and of the thread's message queue, and they should size dialog items from the template's own base units instead of fixed constants.

Today the headless internal header defines `headless::ModalRun`. It holds the dialog, an ended flag, an objectGone flag, and a table of up to 16 windows the run disabled so they can be enabled again. `ThreadState` keeps a stack of up to 8 such runs. The header also declares `Idle()` and `EnableAgain(ModalRun&)`. When a window is destroyed mid-run, the window code sets `objectGone` and calls `EnableAgain` by hand. The GTK backend has its own version of the same idea: flags for modal and modalEnded, a `GMainLoop`, and `EndModalRuns`. Dialog items in headless are sized by a local `MulDiv` against the fixed `DialogBaseX` and `DialogBaseY`, whatever font the template names.

My plan is to have both backends rely on the shared `platform/backend.h`. `WWindow::Impl::run` becomes a `WModalRun*`, and destroying a window in its run just calls `ObjectGone()` on the run, which probably takes over re-enabling the windows too. The modal stack and its fixed limits leave `ThreadState`. Each backend then exposes its queue as a `WMessageQueue& Queue()`. For headless, loop bookkeeping shrinks to a `LoopEnded()` hook, so that once no loop is left, taking messages can work again after a failure. I could instead keep the headless struct and just mirror it in GTK, but that would leave two copies to keep in step, which is the problem I am trying to remove. `ClientOnScreen` and `ItemPixels` move into the `headless` namespace so other headless files can use them. `ItemPixels` now takes the dialog as well, so it can use `WTemplateBaseUnits(dialog.dialogTemplate)` with `WDialogUnitsToPixels`. `TimerExists` gets a declaration, since the timer file probably needs to be checked from elsewhere.

I still need to check every caller of `Idle`, `EnableAgain` and the old modal stack in the headless queue and driver files, and update them. I also need to check that `ForgetWindow` still drops disabled-window records now that the shared run owns them. Tests should cover these cases: a dialog deleted during its run re-enables its owners, nested runs end in order, a loop failure clears once every loop has ended, and item sizes follow the template's font. The key-routing table should also run on headless and leave no top-level windows behind.